The tutorial/help screen currently draws the same animated backdrop as the other menu screens, sun included. The help pages should sit over the plain backdrop only, without the sun, so the help text and images stay readable and uncluttered.

Right now TutorialState::render starts with menus::drawBackdrop(g). Then it draws the optional background image, the title label and the current page. Judging by the complaint, drawBackdrop paints the full menu scene shared by the other screens, sun included. That is why the sun shows up behind the help. update still calls menus::updateBackdrop(delta), so the animation keeps running either way.

I plan to draw through GMenuContext::getInstance().render(g) instead, which I expect paints only the backdrop layer without the sun. I still need to confirm that in GMenuContext. I also need to check that it shares state with updateBackdrop, so the backdrop doesn't freeze or jump when entering or leaving this screen. Adding a separate "skip the sun" switch to drawBackdrop would also work, but calling the existing context is simpler. I'll add a short comment saying why this screen differs. A check should confirm the tutorial renders without the sun while other menu screens still show it.